The receive benchmark has three gaps. It reports the best of its rounds, and that hides how a typical click behaves. It only ever runs offscreen with a direct call, so it never measures a real mouse click on a shown window or the time until the result is painted. It also says nothing about memory when one very large mail arrives. I want the benchmark to report medians. I want it able to run against a real display with a mouse click and report the painting time. I also want a mode that reports the peak memory growth of a click on one big mail, so we can see how many times the mail's size a receive costs.

Today the benchmark forces QT_QPA_PLATFORM to offscreen whenever it is unset. Each round it times the transport alone, a call to main->receiveCommand(), and mpop. It keeps the minimum of each and prints a "best" line. The best-of measure rewards the luckiest round, so it says little about what a user usually waits for. The direct call also skips two things: the event path from a click on the receive label, and the repaint that shows the result. A user sees neither of these costs in the current numbers.

For the timings I'll collect each round's values into lists and take the median. With the default of three rounds, the median is simply the middle value. For an even count I'll average the two middle values, and I'll return 0 for an empty list so that a zero-round run doesn't crash. The rotation of which run goes first stays as it is. The per-round line gains a painting figure, and the summary names the round count and whether a window was used.

For the visible mode, I'll set BENCH_VISIBLE=1 to skip the offscreen override. The main form then starts up, is shown, and waited on until exposed. The click becomes QTest::mouseClick on the CommandLabel named Label8, at its centre. To know when the result is on screen, I'll put an event filter on Text1 that counts paint events. Before the click, Text1 is set to a placeholder and events are processed. This ensures the status must really be repainted, so a paint that was already pending can't count. After the click returns I'll record the elapsed time as "checked", then wait up to five seconds for a new paint. Painting is the difference between the two times. Offscreen, no wait happens and painting comes out near zero, which is honest. A caveat: if a paint never arrives, the wait times out silently and the figure includes that timeout.

resetFolders must now also remove ppdata2-originals.data and the Received folder. The click writes originals, probably into those places. Otherwise rounds would start unequal and the disk cleanup would grow. The header comment should mention the originals alongside the received history.

For memory, BENCH_BIG=MB builds one multipart mail with a base64 attachment of roughly MB megabytes. It is wrapped in 76-column lines the way mailers write them, so the decoder sees realistic input. A first small click warms up the history and other windows, so their allocations don't count against the big mail. The big mail is built in its own scope, which frees that copy. Then I call malloc_trim(0) to give back the heap growth from building it. Next, bench::resetPeak writes 5 to /proc/self/clear_refs so that VmHWM restarts from the current resident size. The reported growth is VmHWM after the click minus VmRSS before it, also expressed as a ratio to the mail size. This mode exits early, before the timing rounds. It is Linux-only, because it relies on malloc.h and /proc, which is acceptable for a benchmark.

The point of the memory mode is to pin down the work elsewhere. That work includes leaves that reference the raw mail instead of copying it into VMime handlers, base64 decoded straight from the mail, and a POP3 buffer capped at the announced size. The ratio should stay low, and a regression will show as that multiple climbing back up. The store check after each timed click remains: the record count in ppdata2.data must equal N, and the server must be empty.